The candidate list in the main view scrolls with the platform's standard vertical scrollbar. That bar takes up layout width and looks out of place next to the rest of the custom UI. The list should get a slim scrollbar drawn over the content instead, so the rows keep their full width.

MainView builds a QScrollArea, scroll_, that wraps list_ with widgetResizable on and the horizontal bar forced off. The vertical bar is left to Qt's default. So whenever the list overflows, a native bar appears, narrows the viewport and shifts the rows. The cause is just that default. Styling the bar with a stylesheet would change how it looks, but it would still reserve layout space. An overlay that draws on top of the viewport avoids that.

I plan a small reusable OverlayScrollBar in ui/. It is constructed on the scroll area, probably parents itself to it, hides the native vertical bar, and tracks its range and value. Here it is one line: `new OverlayScrollBar(*scroll_)`. Ownership probably goes to the Qt parent, which needs confirming in the class itself. Edge cases to cover are a list short enough not to scroll (the overlay should stay hidden), resizing, and wheel or keyboard scrolling staying in sync. A test should check that the viewport width does not change when the list starts to overflow.